The packed-run tests and the interruption tests each build the same scaffolding by hand. Each one makes a base directory and points the stub child at a report file through QEL_CHILD_OUT, with QEL_CHILD_EXIT set to 3. Each clears those variables afterwards, writes an AUTORUN.INF that launches the test binary, and lists what is left under the base. The copies have already drifted: the autorun arguments differ, and only one copy clears QEL_CHILD_SIGNALS. I want a single shared setup that both suites use, so a fix or extension lands in one place.

Today `Interruption` and `PackedRun` both derive from `LauncherTest` and repeat the same work. `SetUp` creates `base_` and `report_` and sets `QEL_CHILD_OUT` and `QEL_CHILD_EXIT` to "3". `TearDown` unsets those variables. Each class also has an `Autorun()` builder and a base-directory listing: `BaseEntries` in one, `ExpectBaseHoldsOnly` in the other. `PackedRun` also has `Report()`. The copies are not identical. `Interruption`'s `Autorun` passes bare `-gui`, `-con` and `-sil`, while `PackedRun`'s appends " M". Only `Interruption`'s `TearDown` clears `QEL_CHILD_SIGNALS`.

I'll move this into a `launcher_test::PackedRunTest` fixture in its own header. `PackedRun` becomes an empty subclass of it. `Interruption` keeps only what is its own: `signals_`, `exit_file_`, `WaitStatus` and the pid helper. Its `SetUp` calls `PackedRunTest::SetUp()` first. I prefer a shared base class to a free helper because the setup and teardown pairing is the part that drifts, and a fixture guarantees the teardown runs.

The shared fixture has to absorb the union of both sets of behaviour. Its `TearDown` must also clear `QEL_CHILD_SIGNALS`; otherwise a value set by an interruption test leaks into later tests. I need to decide on one `Autorun` argument form. The " M" suffix probably matters to what `PackedRun` asserts about the child's arguments. I need to check that `Interruption` tests don't depend on the bare form. They call `BaseEntries()`, so the fixture either keeps that name or those call sites move to the shared listing helper.

`Interruption` stops using `platform/environment.h`, `child_process.h` and `launcher_test_support.h` directly. The new header must bring in what `LauncherTest`, `SelfPath` and the platform file system need. Both suites should pass unchanged, and no test should see environment variables left over from an earlier one.